The comments on the document load-cost estimate no longer match what loading does. They say an RTF file's longest paragraph is left out of its count, and they describe when the file's bytes are freed and what makes up the peak in ways that disagree with each other. The example beside the memory limit gives a cost with no clear basis and says nothing about what the document costs once shown. Readers tuning or trusting the limit need comments that say plainly what is counted, when, and what a typical file costs.

The header's leading comment says an RTF file is counted twice. The first count is taken from its bytes before reading, with the longest paragraph left out. The second is taken from the reader's result. That wording makes the reader's-result count sound as partial as the byte pass. It also buries the reason for the whole estimate, that a byte cap alone let a file of format changes or line ends take many times its size, in the middle of the paragraph. I want the comment to lead with the purpose and then name the counts: characters, paragraphs, runs and the longest paragraph. It should say the byte pass builds nothing, and that the RTF recount from the reader's result is exact and includes the longest paragraph.

The example beside kMaxLoadMemoryBytes quotes 8 MB for a 20,000-line Japanese document. It ignores that a shown document also lays out its longest paragraph whole, which kPerLaidOutChar prices. I will restate it as a 1 MB Japanese text of 13,000 lines taking about 6 MB loaded and 13 MB shown, so both stages are visible. The limit itself stays 512 MB, kMaxFileBytes is still derived from it and kPerFileByte, and no per-item cost moves.

The LoadFile comment in RichTextBox claims the peak is just the document plus the reader's result. I will reword it to say only that the bytes are let go once read or decoded, before the document takes the text. Nothing executable changes, so no new test is needed. I still need to look at whether existing tests or bench notes quote the old 8 MB figure.